When a parse is refused, the packet record can be left holding any dataLength, and the block payload decoders trust that value. They then index into the packet's data by it. Every decoder should reject a record whose length exceeds what a parsed packet can hold. It should return -1 with a complaint instead of reading past the data.

Today the decoders decode_block_status, direntry, eventsummary, extstatus, strdata, strnak and params check only typeCode before indexing pkt->data. Some read by fixed offsets and some by pkt->dataLength. decode_block_strnak, for example, reads data[1] when dataLength > 1 and a be32 at data+2 when dataLength > 6. A record that decode_block_packet refused may still carry any dataLength, up to 0xFFFF. So every decoder needs a shared guard that compares dataLength against BLOCK_MAX_DATA and complains with the caller's name. Validating length once in a small helper, instead of auditing each read site, keeps the rule uniform. In most decoders the check comes before the type check. In strnak it goes after the type check, just before the first data read.

The test should build an empty AltusBlockPkt with dataLength 0xFFFF. It should then loop over PKR_STATUS, PKR_DIR, PKR_EVENTSUMMARY, PKR_STRDATA and PKR_STRNAK as typeCode. For every type, each of the five decoders must return -1, including the decoder whose type matches. Complaints should be captured with ElogCapture.